Automatic render scaling stops at half the window's size. On a large window, say 1080 lines high, half still leaves the scene far more lines than it needs, so a slow machine cannot reach its frame target. Steering should be able to go lower on tall windows while keeping the scene around 300 lines high. A small window should always be allowed to go down to half.

Today the quality table ends at the 0.5 step, and a static_assert ties its last entry to renderScaleFloor, which is 0.5. Steering can therefore never draw the scene below half the window, whatever the window's height. I'll add 0.43 and 0.35 steps at the bottom and lower the floor to 0.35, which keeps the assert true. That alone would let a 600-line window fall to about 210 lines, which is too soft. So the lowest step has to depend on the window's height. A lowestStepFor(height) helper takes the deepest step whose rounded line count stays at or above floorLines. Any step at scale 0.5 or higher is always allowed, so small windows keep their old floor.

The steering limit is the moving part. Renderer hands lowestStepFor(height) to QualitySteering when it is built and again in setScale. On resize it calls a new setLowest, which moves the current step up if it now sits below the new limit and returns the step to draw at. A test should check the limits across heights: 200 and 600 stay at 0.5, 700 gives 0.43, 1024 and 1080 give 0.35. It should also check that shrinking the window lifts the step at once. The existing test that used lowestQuality as "half" now needs lowestStepFor(600).